When a unit session configures a receiver's NMEA output rates, the result rests only on what the unit reports back in its answers, which may not match what it actually emits. Users want to be able to ask for a timed observation window after the exchange. The sentences the unit really sends during that window would be compared against the requested rates, and any difference would be reported as a mismatch, so silent misconfiguration becomes visible.

Today UnitSession runs its exchanges, and once all the answers are in, finishWithAnswers sets outcome.verified from job.verify and job.readRates. It then picks the worst outcome from mismatches and rejections and calls finish, which closes the line. Nothing ever looks at the traffic arriving from the receiver after configuration, so a unit that acknowledges a rate but streams something else passes as Ok.

I'll make the observation optional through job.observeSeconds. When it is positive, the constructor connects ReceiverLink::bytesReceived to a meter that records the incoming bytes, plus a single-shot precise timer. Instead of a separate end-of-session path, I reuse finishWithAnswers as the gate. On the first call, with observedFrom still negative, it stamps observedFrom from meter.now(), starts the timer for observeSeconds times 1000 ms, and returns. When the timer fires, observed() appends ObservedRates::differences for job.wanted over the window to outcome.mismatches. It then calls finishWithAnswers again, and because observedFrom is now set, the normal outcome computation runs. Observed discrepancies then count as mismatches without a new outcome kind. ObservedRates and the meter's type still have to be written, and the header needs the new members.

Edge cases: finish must stop the observing timer, so an interrupt or error during the window doesn't fire observed() after Done. Tests should pin that rates the unit says it uses but doesn't emit produce mismatches. They should also pin that observeSeconds of zero keeps the old immediate finish, and that interrupting mid-window finishes once with no late callback.